The fault-injection vocabulary is inconsistent. One `PATTERN=KIND[:ARG][xN]` string is called a "spec" in the parser, in `FaultRule`'s formatter and in the control endpoint's JSON, yet the thing it builds is a `FaultRule`. Call it a fault rule everywhere, including the JSON key that control clients send and receive, so that readers and callers meet one name.

Today `parseFaultSpec` turns the text into a `FaultRule`, and `FaultRule::spec()` turns it back into text. The JSON control endpoint takes and lists that text under a "spec" key. So one concept has two names. I'm renaming the parser to `parseFaultRule`, its parameter to `ruleText`, and the formatter to `FaultRule::text()`. The JSON key becomes "rule". The parsing itself stays as it is: the split at the last '=', the optional xN count, and the error messages that quote the input.

Nothing keeps the old name alive, so every caller has to move together. That covers the header's usage comment, the server's main loop over --fault values, the fault tests and the CLI and browser tests. It also covers the media worker tests here, which build rules from a URL path plus a kind such as stall:30. The control endpoint's parsing and listing code probably needs the new key too. The fault test should pin down three things: the round trip through `text()`, that "rule" is accepted on POST, and that "rule" appears in the GET listing.